The expression engine evaluates parse trees by recursing once per nested sub-expression, and each function walks its own children and evaluates them itself. Because of that recursion, evaluation depth has to be capped, and a text nested beyond that cap is treated as unparsable. We want evaluation to work without recursion, so that deep nesting is limited only by what the parser can hold. Every operator, function and literal must still give the same results and errors as now, including the argument checks and short-circuiting of and, or and the conditional.

Today evalFunction receives the tree and the node and pulls its own arguments. For $strcat it follows the first/next sibling chain and calls eval on each child. The $s, $e, $f and $g branch does the same, keeping the first five values in a local array and counting the rest. The numeric and length functions call eval on n.first and, when nkids is above one, on the next sibling. evalFormat builds a std::vector of evaluated arguments the same way. Every argument means another nested eval call, and that recursion is why the engine has a frame budget (kMaxFrames) and the parser a depth limit.

I am storing the tree as postfix code and evaluating it with one loop over a value stack. By the time the loop reaches a function node, its nkids operands are already sitting on the stack, so the function should not evaluate anything. It should take a pointer to those values. evalFunction and evalFormat therefore become (node, args, out). $strcat iterates k below n.nkids. The list functions take count from n.nkids. The numeric path copies args[0], plus args[1] when nkids is above one. evalFormat checks its missing-argument case against n.nkids instead of a vector size. A depth counter in the existing recursion would be simpler, but the cap would remain, so I am not doing that.

The loop, the postfix emission in the parser, and the new control entries in the op-name table have to land together with this. The declarations of evalFunction and evalFormat need a look too. Arguments were already evaluated left to right with the first error winning, so the order of errors should not change. $strcat now has a per-argument text check after each argument, so its wrongType probably fires there first, and the check here stays as a backstop. Tests should cover deeply nested texts that now evaluate, $s with more than five arguments, $format with too few arguments, a non-text $strcat argument, and and/or/?: still skipping their unused side.